Saving a return to a supplier only checks what is left of each line of the chosen entry. It does not check the product's free stock. So two workstations returning the same product from two different entries can both save, even when there is only enough free stock for one of them, and stock goes wrong. At save time, under lock, a return should pass the same quantity checks the screen makes, free stock included. The second of two such concurrent returns should wait for the first and then be refused with the screen's stock message.

Today GravaDevolucaoFornecedor validates each item by calling restoItemForn under the entry's lock. It refuses with kRecusaDisponivel when nothing is left or when the quantity exceeds what is left. It refuses with kRecusaPendente when the pending quantity is larger than the quantity. The entry lock serialises two returns of the same entry. It does nothing for two returns of different entries that share a product. Each return sees its own entry's remainder as enough, neither looks at est, and both go through. The stock row then ends up below what was really free.

The fix is to read and lock the est rows of the returned products inside the same transaction, after the entry's lock. I lock them with a single select … for update filtered by estempparcod and an array of product codes, ordered by estprocod. Taking the rows in product order means two returns of overlapping products always lock in the same sequence, so they wait on each other instead of deadlocking. A second return then blocks on the row until the first commits and reads the reduced quantity. I considered checking stock later, next to the est update. That would leave the check outside the lock and would not give the screen's message.

Free stock is estqtde minus reserved, blocked, pending and divergent, all coalesced to zero. There is one exception: when the operation has opnfbloqest set to S, blocked stock counts as free. That operation later subtracts the returned units from estqtdebloq, so it really is drawing on the blocked units. I read that flag once, early, as bloqueio. The old local bloqueado further down goes away, and the estqtdebloq update uses bloqueio instead. I also keep the contabil and pending figures per product, because the screen's checks look at them too.

The stock is in units, but the returned quantity is in the chosen packaging. So for each item I fetch uvemult for its embalagem and product and divide. If the multiplier is zero I treat the stock as zero rather than divide. A product with no est row gets a default set of quantities from the map, so its stock reads as zero and it should be refused rather than pass. Instead of keeping the two hand-written refusals, I fill the quantity set with available stock, entry remainder, quantity and pending. I pass it with the status to RecusaQuantidadeDevolucaoFornecedor, the rule the screen probably already applies, and throw whatever message it returns. That way the save and the screen cannot drift apart, and the old pending check is covered there. I still need to confirm that function checks pending against quantity and remainder the same way the removed lines did.

The lots loop after the checks stays as it is. I should also look at whether any other path writes est for these returns without going through this lock.

The test needs a second entry of the same product with 10 boxes of 12. I set estqtde to 110 with 50 pending, which leaves 60 units, or 5 boxes, free. Two workstations each return 4 boxes from their own entry. Exactly one return should be saved with 4 boxes, and estqtde should end at 62. The other should get the stock refusal with "Qtde. Devol.:4,00" and "Qtde.       :1,00".